Restoring an array from the XML data store is slow when a stored item sits at a high index. The array is padded with empty slots one at a time before the item is appended. Sparse arrays should restore quickly, with the same layout of empty slots and values as today.

In restoreObjectFromStore, each array child's position comes from storedIndex. The loop then calls array->add(nullptr) until count reaches that index. For a sparse or high index that means one add, and probably one growth step, per empty slot. I want to grow the array to the target size in one step by setting the slot just before the index to nullptr with setAt. That relies on setAt extending count and filling the gap with empty slots, and I still need to confirm that in the array type. When the index is at or below the current count, nothing is padded and the value is just appended, as before.

While here I am folding the two separate add calls into one shared cell that is appended only when set. A child with no text, or a nested object that fails to restore, still pads but appends nothing, which matches the old order. A test should restore a sparse array and check the empty slots and the value at the stored index. It should also check an out-of-order or lower index still appends.